Every find-all over a text validates it as UTF-8 on the first search. That happens once per regex format, even when the text comes straight from the JSON reader and is already known to be well-formed. In review-comment detection, each source text is checked again for every format. Callers that know their text is valid should be able to skip this check, and the matches must stay exactly the same.

Right now RegexMatches starts with checked_ false, so its first search runs the UTF-8 check on the text. After that it marks the text checked, and a failed search ends the walk. collect_regex_findings builds a fresh RegexMatches for each format, so a text is validated once per format. In detect_review_comment, every source text is a JSON reader string, or such strings joined by a space, so it is already valid and these checks are wasted work. I want a way for the caller to state what it already knows. I'll make that a two-valued enum class over bool rather than a bare bool parameter, so a call site says Utf8::Valid instead of an unreadable true. The constructor will take it with a default of Unchecked and set checked_ from it. That keeps existing callers behaving as they do now, and checked_ stops having an in-class initializer.

The same parameter threads through collect_regex_findings, also defaulting to Unchecked. Its comment should say that an unchecked text is checked once per format and gives no findings when it is invalid. detect_review_comment passes Valid. Passing Valid for text that is not really UTF-8 breaks the contract, so the flag must only be used where the source guarantees validity. For the test, the walk helper should accept the flag. Every walk case whose text passes simdjson::validate_utf8 should give the same spans with Valid as with Unchecked, which pins down that skipping the check never changes the matches.